When a diagnostic's help is shown for a statement like 'break', the excerpt keeps only the header of the block the statement sits in directly. If the 'break' is nested inside an if within a while, the while header that the break actually ends is dropped. The excerpt should keep every enclosing header out to the innermost loop.

Right now add_headers walks back to the start of the statement and keeps the header of model.enclosing[start] only, plus the header of a block closed just before the statement for the 'else'/'elif' case. That is enough when the break sits directly in the loop. When it sits inside an if inside a while, only the if header survives, so the help that says a 'break' ends the loop quotes a loop the reader cannot see. I want to follow model.enclosing outward from the statement's block, keep each header through header_lines, and stop after the first block whose keyword token is TOKEN_WHILE.

Stopping at the innermost while is deliberate. Outer loops are not affected by the break, and going all the way to the top level would clutter the excerpt. If there is no enclosing while at all, the loop just runs out at the top level, and that matches what the help can refer to. The handling of the block closed just before the statement stays the same. This probably assumes that enclosing[] indexes the keyword token. A test should cover a break inside an if inside a while and check that both headers are kept. It should also check that a while wrapping that while is not kept.